The two loops that wait on a data connection, one for the server to connect in active mode and one while data moves, each handle early control replies the same awkward way. They take one reply at a time and jump back to the top of the loop with a "continue" in case another came in the same read. The "stop once the final reply is seen" guard is also repeated at both call sites. I want one step that takes every complete reply already buffered, up to the final one, without waiting, so both loops read simply and cannot drift apart.

Today `takeEarlyReply` takes at most one reply and reports through a `got` out-parameter whether a whole one had arrived. A 1xx may fill in `announcedSize`. A 2xx sets `finalSeen` and is pushed back into `m_pushedBack` for `finishTransfer`. A 4xx/5xx comes back in `refusal`. Both `awaitServerConnection` and `waitOnData` wrap it the same way: they only call it when `finalSeen` is still false and the control side is ready or the framer holds a partial reply. If a reply was taken, they `continue` so the next pass can pick up another one that may have come in the same segment, say a 150 followed straight by a 226. The draining of replies is spread across two callers and carried by a loop-control trick.

Draining matters because `controlReady` comes from poll. Once the bytes are already inside the framer, nothing new arrives on the socket to wake poll again. A second reply left buffered could then sit unseen until the deadline. The `continue` covers this, but only because each caller remembers to use it.

I'd rather the helper drain everything itself. `takeEarlyReplies` loops while a whole reply was taken, `finalSeen` is still false and no refusal has been found. It returns true as soon as `takeReply` reports nothing complete, and false on failure. The `finalSeen` guard moves inside the helper, so the callers only check `controlReady || m_framer.hasPartial()` and then look at `refusal`. Once the final reply is seen, a call does nothing. That matches the old outer guard. I keep the loop's stop conditions exactly at the final reply or a refusal. Anything after that stays in the framer for `finishTransfer` or the refusal path, and the 2xx in `m_pushedBack` is never overwritten by a later reply. The comment should say the helper never waits. That holds only as long as `takeReply` itself only reads what is already there, which is probably how the old `got` path already behaved; I'll confirm it.

Edge cases: several 1xx in a row should only ever set `announcedSize` from the first one that parses, as before. A 1xx followed by a 4xx in one burst must end with the refusal, not a fresh poll. A 226 followed by more bytes must stop at the 226. The declaration in the header has to change to the new name and signature. Nothing else should call the old one, but I'll grep for it.

Tests should feed the control side a 150 and a 226 in one write during a transfer. The transfer must finish without waiting out `m_timeouts.transfer`, and the size must come from the 150. A 150 plus a 425 in one write while awaiting the server's connection should give the active-mode refusal. A 226 followed by extra bytes should leave those bytes unread by the early-reply step.